Every event log line is recorded the same way, whether it is a routine note, a warning such as a missing IagaCode that stops ImagCDF output, or a real error. Readers of the log cannot tell which lines need attention. Lines should carry a severity so warnings and errors stand out.

In the IagaProducts constructor two lines go to services.log.addlogfile as plain text. One is the leap second table warning from cdf::LeapSecondTable::system. The other is the note that ImagCDF files are not written because the "Station" section sets no IagaCode. Neither is an error: output goes on, or it is skipped by choice. So both are warnings, and both now pass recording::Severity::Warning. The LogSink interface is taking a severity argument, so callers can pass a level chosen by what the message means. Failures that lose or hold back data, such as a day given up or a file that cannot be written, are errors. Refusals the program recovers from are warnings.

The "Program is starting up." line keeps the one-argument call, so the interface probably still has a default for plain information lines. I still need to check that. Test sinks such as SilentLog and the viewer listener's log callback take the new parameter too. A test should check that a station with imagCdfOutput set but no IagaCode logs that message at warning level.